Every parsed node stores its attributes and its children as two separate lists, each with its own pointer, count and heap flag, and a parse places two arrays per node. For large documents this makes each node bigger than it needs to be, and a parse writes every byte of every node. I want the two lists to share one array, attributes first and then children, so a node shrinks to at most 64 bytes. Iteration order, append and prepend behaviour, finding attributes and children, and tree teardown must all stay the same as today.

Today CXmlNode holds two XmlNodeList members, attributes_ and children_. Each is a packed 12-byte object: an items pointer, a 32-bit size_ and an onHeap_ flag. A placed list has no capacity word. Insert treats size_ >= capacity as "full, or placed by a parse". It mallocs a block with the capacity stored in front, at 4 or twice the size, copies the items, frees any old heap block and shifts items to make room. Two of these per node is what keeps sizeof(CXmlNode) at the current 72-byte bound.

I plan to merge them into one array with two 32-bit counts, attributeCount_ and childCount_, keeping the pointer and heap flag. That packs to 16 bytes. I'll keep XmlNodeList as a cheap view of a pointer and a size. The items class then hands out Attributes(), Children() and All(), so range loops in FindAttribute and FindElementPath keep working. The private Insert works on an index into the combined array and no longer bumps a count. InsertAttribute and InsertChild each increment their own count, and InsertChild offsets its index by attributeCount_. I could have kept two lists and stored them side by side, but that still means two pointers and two placed blocks per node. One array also lets the destructor walk everything with a single take over All().

There are a few edge cases. The size used for growth is now the sum of the two counts, computed in size_t. The overflow guard has to check each count against kMaxItems separately, because each count must still fit in its 32 bits. Because kMaxItems is 2^31 − 1, the sum also fits. Place takes both counts, so the builder's MoveCollected has to pass how many of the collected nodes are attributes. Prepending a child must land right after the attributes, not at index 0 of the array. Reset must clear both counts.

Other code has to follow. The destructor, AppendChild and PrependChild move to the new calls. The tree builder's MoveCollected moves to them too, and gains a ParseAll helper. The node-size static_assert tightens to 64. Any other code that touches attributes_ or children_ directly still needs a look. Tests should check the order of attributes against children after mixed append and prepend on placed and heap arrays, and growth from a placed array to the heap. They should also cover teardown of deep trees and the size assertion.